Lines read by the learned recogniser still come out wrong in several ways. Light text on a dark selection or panel loses its spaces. File names like "abc.de" and numbers with narrow gaps get split in the wrong places, while sentences after a dot run together. Small unsmoothed Latin text yields "Fai1ed" and "chiid". Signs the recogniser cannot read, such as €, £, © and ™, vanish or come out as "@" or "TM". The words and signs should match what is on screen. Each of these fixes needs tests that fix its behaviour in place.

The word-gap logic in `ink_columns` assumes dark text on a light ground. It takes the darkest and lightest grey in the box and gives up if they differ by less than 48. Otherwise it counts as ink anything below `lightest - (lightest - darkest) / 4`. On a selection or dark panel, the ground itself falls below that threshold, so every column looks inked. No gap then shows and "Save as" reads as one word. The fix is to decide polarity per box. Whichever end of the grey range holds most of the box's pixels is the ground, and ink is anything more than a quarter of the range away from that end. I am pulling that into one small test object so `ink_columns` and the new `inked_part` share it. Tesseract needs the line cut to its ink with a pixel of margin, so `inked_part` also has to handle a dark ground. In the test I invert a drawn "Saveas" and expect both the split and the ink bounds 9, 91, 4, 26.

The gap threshold is also too blunt for a few cases, so I am adding cases to the existing table. In "abc.de" the dot sits 8 px from both neighbours and should join them. With a capital after the dot, a sentence starts and a space belongs after it. Digits whose gap is about a third of the line height stay one number. I give one case where the digit gap is 8 px and another where it is 10 px, with the expected split only in the second.

A space the recogniser read itself is the best measure of how wide this line's spaces are. In the new test that space spans 44 to 56, which is 12 px. A 6 px Latin gap elsewhere is then inside a word, and a 12 px gap is a missed space. That handles "Fa iled" in small aliased fonts without a fixed ratio.

The look-alike letters l, 1 and i are a dictionary problem rather than a geometry one, so they go into a separate `mend_lookalike_letters` that takes an `is_word` callback. It swaps one look-alike only when the word is at least three characters, mostly letters, unknown as read and known after the swap. The edge cases the test must pin down are these: "sda1" and "v1.2" stay as they are, "Fai1ed2" stays because of the trailing digit, "to" is too short, "lcelandic" becomes "Icelandic" through a capital swap, and "1ong-term" is mended across the hyphen.

For signs missing from the recogniser's key list, I am adding `put_unreadable_signs`. It uses another model's reading of the same line and accepts only signs at or above a `sure` confidence. A sign lands in the gap it stands in and takes over the start of that word, so "价 97" with a "€" at 18 gives "价 €97". It replaces what was read under it: "@" for "©", and both "T" and "M" for "™". An unsure "£" at 40 is left out, and when nothing unreadable is offered the function returns false. The engine side probably calls this only for lines with digits or unsure Latin, through the Tesseract models on the inked cut.

The tests should therefore fix the exact text of each case. They should also check the boolean return of both mending functions, so a no-op case can be told apart from a change.